The notebook pixel test has its own private helper that paints an editor's client area into a 32-bit buffer and reads the pixels back. Other tests need the same capture. It should be shared test support, declared beside the screenshot helpers. It should also cope with an empty client area instead of reading from a missing buffer.

Today the pixel test file holds a local Render(HWND) function. It gets the client rect, creates a compatible DC, and makes a top-down 32-bit DIB with TopDownDib32. It selects the bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, and copies right times bottom pixels out of the bits pointer. It never checks that the bits pointer was set. I am moving that helper into the shared screenshot support as RenderClient, next to SaveWindowShot and EnvValue. I am declaring it in the screenshot header, with cstdint included there. The comment will say the pixels are 0x00RRGGBB, top row first.

I want one real behaviour change. If TopDownDib32 leaves bits null, for example when the window has a zero-sized client area, the helper returns an empty vector and stops before selecting the bitmap or printing. The pixel test then includes screenshot.h, drops its copy, and calls RenderClient. A caller given an empty vector simply sees no matching colour. A test should still confirm that inserted pictures show their palette colours through the shared helper.